Some of our test sources do not match the project's code formatting style. Comments were aligned by hand with extra spaces, and a multi-line string concatenation in the version-check test was indented to look like the HTTP request it describes. Because of this, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check cannot pass cleanly. The test sources should be brought into line with the formatter's output, and no test's behaviour or expected values should change.

In the version-check test, the expected POST request is built from string literals with `host` joined into the middle. It is laid out by hand so each header sits on its own line, flush with the request line. The case table for announcing higher releases has trailing comments pushed out to a column chosen by eye, not by the formatter's alignment. The helper classes, the application, folder-rights, template and listing-parser tests show the same drift: over-long lines, one-line if/else, and comments padded by hand. Each of those files gets the same treatment.

I'm accepting the formatter's layout instead of wrapping these regions in format-off markers or rewriting them to get a nicer break. Exempting regions would mean the style stops applying in exactly the places people copy from. Restructuring the expressions would turn a whitespace-only change into a real edit. The cost is that the concatenation puts `"Host: "`, `host` and the literal that follows on separate lines, with a deeper indent. That looks less like the request, but it reads the same.

The main thing to check is that nothing changes meaning. Adjacent string literals after `host` still join into one literal at compile time, so the expected request stays byte for byte the same, including `Content-Length: 13` and the body `version=2.2.1`. The case entries keep their strings and expected vectors, and only the spacing before the comments moves. No new test is needed. The existing suite should still pass unchanged, and running the formatter again on these files should produce no further differences.